When an imported phonebook file has a bad location or runs out of free locations, the import notes quote the offending text exactly as it is. A huge field floods the message, and a stray newline or other control character breaks the note's line in the confirmation dialog. Quoted file text should be shortened to a readable length and made visible on one line. Separately, the import result needs to say whether any record was left out, moved or differs from the file, so the window can act on that.

In `LocationPlanner::finish` there are two notes that quote user text. One is the "location \"%2\" is not between 1 and %3" note, which uses `record.locationText`. The other is the "no free location left" note, which uses the row's name, or its number when the name is empty. Both go straight into `arg()`. Since the text comes from an arbitrary CSV or vCard field, it can be any length and can hold line breaks or other control characters. I want one helper, `excerpt`, that every quoted piece of file text passes through. It keeps the first `MaxQuotedChars` (40) characters and adds "…" only when more follow, so a text of exactly 40 characters stays whole.

I count characters rather than UTF-16 units. A high surrogate followed by another unit counts as one character and is copied as a pair. A plain `left()` cut could split a pair, and a length in units would not match what the user sees. I don't drop or backslash-escape control characters. Instead each one becomes a single visible symbol, so the quote keeps its shape: the control pictures U+2400+c for codes below 0x20, ␡ for 0x7F, and ␤ for NEL, LS and PS, which break lines without being ASCII.

`PhonebookImport` also gets a `changed` flag. In `finish` I set it when the planner's notes are non-empty. Records with no location of their own just take the place the file leaves them, so they are no change. The header has to state that notes about the whole file, such as its code page, do not count. Whether those notes reach this result or stay in their own list from `decodeImportText` still needs a check. The tests should cover a long name that ends in "…" after 40 characters, a 40-character text left whole, embedded newlines shown as symbols, an emoji at the cut, and `changed` staying false for a clean file.